When a program that reads its input files is started from Explorer with an image, it still runs in whatever folder Explorer picked. It should work in the image's folder, and it should say that the files are taken from there. It should not claim they "go into" it.

Today RunMain moves into the folder of the image only when explorer is kWaitInImageFolder, the run came from Explorer, and there is exactly one argument besides the program name. It then prints "The files go into" followed by that folder, or "." when the folder is empty. For a program that reads files beside the image, that wording is wrong. Reusing kWaitInImageFolder would misstate what happens, so I'm adding a third ExplorerStart value, kWaitInImageFolderToRead. I'm widening the condition to anything other than kWait, so both folder modes share the same directory change and error reporting.

Only the lead-in text differs: "The files are taken from" for the reading mode. The escaped folder and the " (cannot go there: …)" suffix stay the same. Callers of the reading programs still need to pass the new value. Tests should check that kWait never changes directory, and that each folder mode prints its own lead-in. They should also cover the case where args.size() is not 2.